The host's sign-in dialog and the host's sign-in path are tied to the server library's `server::ServerLink`. Because of that, the desktop host depends on server-core headers only to get the link interface. The host should work against the link abstraction that sits with the wire protocol instead. Server code and tools should keep working unchanged.

Today SignInDialog forward-declares `lumeko::server::ServerLink` and keeps a `server::ServerLink &m_link`, which it passes on to `pub::signIn`. The link interface is moving next to the wire types (`wire/link.h`). For that to work, every host-side user has to name it through the `wire` namespace: this header, its constructor definition, `pub::signIn`, the `Connection` struct, and the test fakes that subclass the link. The dialog only holds a reference, so a forward declaration in the new namespace is enough and I don't need to include anything more.

I could have added a `server::ServerLink` alias that the host keeps using. I'm not doing that, because it would leave the host naming the server namespace. Instead, the server, HTTP and CLI headers pull `CallOrigin`, `CallService`, `LocalLink` and `ServerLink` in with using-declarations, so server code still compiles as it is. The build is the main check: the host must compile and link without the old server-core `callservice.h` header. The existing sign-in tests, run through `wire::LocalLink`, should still pass.